The local server answers only a few Subsonic calls today: cover art, lyrics and artist info. A client pointed at it cannot list artists, albums or songs, page album lists, browse genres, search, or star and unstar items. That makes it useless as a library source. It should answer the usual browse, search and starring calls, plus a plain GET search on the native API. Answers must stay quick on large libraries and must not scan every song on every request.

The routing file holds two tables. native_routes maps a method and path to an Endpoint, and subsonic_routes maps a Subsonic method name to one. The Subsonic table ends at getArtistInfo2. To fill it in I need to register getArtists, getArtist, getAlbum, getSong, getAlbumList2, getGenres, getSongsByGenre, getMusicVideos, search3, star, unstar and getStarred2, plus GET /search on the native side. The handlers come from new browse, search and stars headers. A simpler route would be for each handler to walk library.songs and lower-case text per request, but that is a linear scan on every call. Instead the LocalServer gets a BrowseIndexCache, built once per library generation, and a StarStore. Lock order is the library, then the browse index, then the star store. Handlers must follow that order or they can deadlock.

Browse answers can be large, and sub_ok copies its payload into inner before adding status, version and type. I plan to take the payload by value and move it, in both the definition and the header declaration. That way callers that pass a temporary avoid a deep copy, while callers passing an lvalue still work. Tests should check that each new method name dispatches. They should also check that sub_ok still adds the status, version and type fields. A further test should confirm that a library change rebuilds the index, not serving a stale one.